When a copying Move ends, the moved launcher removes the old installation folder. If that launcher is killed partway through the removal, part of the old folder stays on disk. Nothing then marks the remains, and nothing treats them as abandoned. They can still pass for an installation, and they are never cleaned up. What is wanted: a removal that was cut off leaves a folder that is clearly marked and is not taken for an installation. The next start of the moved installation should finish removing it and say so. The new installation must stay intact.

Today a copying Move puts the whole installation in its new place and leaves the old folder. The next start of the moved launcher, run with `--moved-from`, removes that old folder, and the existing test for this only checks the case where the restart runs to the end. Removal goes entry by entry. If the process dies between entries, the leftover folder is partial. It can still hold assets/.tovrik-assets and gamePrms.bin, so `hasGameData` would probably still accept it as game data. The moved installation also keeps no lasting record that finishing the job is still owed.

My plan is to write a marker file into the old folder before removing anything. `hasGameData` (and so `looksLikeInstall`, probably) will reject any folder that carries the marker, and the rules for this live in manage/folder_rules.h. The moved installation gets a record of its own pointing at the old folder, and it drops that record only once the removal is done. On the next plain start, the launcher sees that record, removes the rest of the old folder, and logs "move: removed the rest of the old folder <quoted path>, whose removal was stopped". I prefer this to re-deriving the old location from anything else, because the old folder may already have lost the files that identify it. I need to keep the marker from being removed before the other entries, so it stays until the very end.

The test uses the kill-run support. It kills the moved launcher at the second "move:old-entry-removed" point, so some entries are already gone. It then checks that the marker exists, that the folder is not empty, and that `looksLikeInstall` is false. After a normal start it checks that the exit code is 0, that the message appears, that the old folder and the record in the moved folder are both gone, and that the moved installation's gamePrms.bin is still there.